The rectangle each drawing call returns is supposed to hold every pixel that call changed. Windows repaint by it, and a clear should soon wipe only the area drawn since the last one. With wide pens on sloping lines and polygon sides, though, the square ends reach further than the padding allows. Pixels then land outside the reported area: the window misses them and a partial clear would leave them behind. I want the reported area to always cover the change, for any pen, slope or position, even partly off the image. I also want a polygon side that retraces the previous one not to be drawn twice.

Today `linha` and `poligono` pad the bounding box of their points by `largura / 2.0 + 1`. That holds for a horizontal or vertical stroke. A sloping segment with square ends has its corners half the width times √2 out from the end point, so with a wide pen some corner pixels fall outside the rectangle. This hasn't hurt much while `Cls` fills the whole image. It becomes a real bug once the canvas clears only the dirty area it has built up from these rectangles, which is the direction the canvas is going.

The fix is to pad by the pen's true reach. That is half the width times √2, plus a pixel for rounding, so roughly `largura * 0.7072 + 1`. I'll put it in one helper used by both `linha` and `poligono` so the two can't drift apart. I could instead track the exact min/max of the pixels actually written. That would put bookkeeping in the hot span loops for a gain of a pixel or two, and a slightly generous rectangle costs almost nothing. The rectangle still goes through `recorta`, so shapes partly off the image are clipped as before. `circulo` and `quadrado` need a look too. The new test exercises them, so any shortfall there will show up.

In `poligono`, a side that repeats the previous one needs a rule. This happens when a polygon collapses to a point, as the deepest holes of a figure do. A side that goes straight back along the previous one needs the same treatment. Such a side should be drawn once. Skipping the back-tracking side is only sound if a wide segment's pixels don't depend on its direction. For one-pixel pens the stepping may differ by direction, so there I skip only the exactly repeated zero-length side.

The tests pin down both properties with seeded randomness. The first draws thousands of lines, triangles, circles and squares with pens of 1 to 12. Positions range over and beyond an 80×60 image. Every non-background pixel must lie inside the returned rectangle. The second draws wide segments both ways, short and long and sometimes exactly horizontal, and requires identical images. That is the premise the polygon skip rests on.